Several things go wrong for users of the register tool. When a command writes more than one list and one write fails partway, the user's folder is left with some lists new and some old. A key-definition file picked by mistake, without the usual "#" header lines, is accepted as keys for every register named. A --konfig path that exists but is not a regular file gets a misleading "no such file" error. And when the output pipe is closed (for example piped into head), the tool keeps working through the remaining registers and still reports success.

Today opublikuj walks the list names and calls m_folder.opublikuj once per name, adding each path to w.pliki as it goes. If the third write throws, the first two user files are already replaced and the rest are not. For lists meant to be read together that is worse than a clean failure. The folder side is gaining an opublikuj that takes all name/target pairs and writes them under one lock, so I build the pairs first, make the single call, and fill w.pliki only after it returns. When several files were asked for, I catch BladProgramu and rethrow with the original message plus a note that no list was saved and the previous ones are unchanged. With one file I just rethrow, because the note adds nothing there.

For --konfig, sciezkaKonfiguracji rejects anything that is not QFileInfo::isFile with "Nie ma pliku konfiguracji", which is false for a FIFO, a device or a folder that does exist. The working folder now reads the configuration through a reader meant to refuse a FIFO or device named by mistake rather than wait on it. So here I only check existence and leave the nature of the file to that reader, which gives an error that fits the case. The missing-file message stays for paths that truly do not exist.

czytajPlik currently trusts CzytajPlikDefinicji, so a file with no header that happens to parse is applied to every register. I am adding two checks ahead of the existing bad-line report. If the reader stopped on an empty line at or before line 3, I say the header of three "#" lines is missing. If the first line does not start with '#', I report line 1 using TekstZlejLinii, with a note that a definition header starts with "#". This relies on OdczytDefinicji exposing the first line and the number of the bad line, which I need to confirm in its reader. Order matters: the empty-line test runs first, so a short or blank file probably gets the clearer header message. I also want to check that files this program writes itself always pass both tests.

In WykonajZlecenie, a closed output gets no special handling, so every register is still contacted. With SIGPIPE now ignored, the failed write reaches the report instead of killing the process. After each register's result I ask s.raport.wyjscieZamkniete() and break if nobody is reading, leaving the other registers alone. After zakoncz I return kWyjscieNieWykonano in that case, ahead of the porownaj exit-code logic, so a truncated run is not reported as success or as "differences". The report class needs that query, which I still need to check.

Tests should cover these cases. A failing second target leaves both user files untouched and yields the combined message. A lone failing file keeps its original message. A --konfig naming a folder or FIFO gets a reader error, not "Nie ma pliku". A headerless definition file is refused with the header message, and a first line without '#' is refused at line 1. A closed stdout stops after the first register and exits with kWyjscieNieWykonano.